The worker thread code calls pthread_atfork and getpid itself. That ties it to POSIX and keeps it from building on Windows. The platform layer should own fork guarding and the process number. Its argument hook should also cover making stdout and stderr write raw bytes on Windows.

Right now the worker includes unistd.h and pthread.h. It registers CloseGate, OpenGate and OpenGateInChild with pthread_atfork, and it stores a pid_t from getpid() so it can tell whether the thread belongs to the current process. On Windows neither call is there, so that logic has to live behind the platform layer. I'll add KitAroundFork and KitProcessId to the Linux files.cpp. There they just forward to pthread_atfork (true when it returns 0) and to getpid, cast to long. The web build returns true with nothing to guard. The worker then keeps a long and calls these two. Windows probably needs its own version that returns true and gives the process id.

KitUtf8Arguments becomes KitProgramStart, since on Windows it will also put stdio into binary mode. On Linux it stays empty. GameMain's call has to be renamed too, and any other callers need a look. StopWorker should destroy the lock and cond only when they exist. A test should check that a forked child sees Ours() as false and runs tasks inline.